The board pictures only come at 32x32, so big levels that need smaller cells have nothing to draw with. The game also has no mouse pointer picture. The sprite file should carry every board picture at 32, 24, 16, 12 and 8 pixels, plus an arrow pointer, so larger boards can be shown and played with the mouse.

Today the header declares paintFloor, paintWall, paintTarget, paintBox and paintPlayer(facing) with no arguments beyond the facing. Each paints one 32x32 picture with magenta for the transparent parts. The sprite writer adds eight pictures, the loader checks every item is cellPixels square, and nothing else is available. A board that doesn't fit at 32 pixels can't be drawn smaller.

I'm giving each painter a size parameter defaulting to 32, so existing callers keep working. The 32 case keeps its speckled hand-painted code. Other sizes hand off to separate small painters, since scaling the 32-pixel art down would smear it. The header also declares the pointer's dimensions, plus a boardPalette listing the colours used by the small pictures and the pointer; the 32-pixel pictures add speckles beyond it.

The writer loops over cellSizes, adding a size suffix except at 32. It appends POINTER last, and the loader's needs must follow the same order. Tests should load sprites.dat and check each item's dimensions. They should also check that every non-magenta pixel of a small picture or the pointer comes from boardPalette.